The helper that measures how much width a message box needs for its title-bar caption is exposed outside its source file, and relies on an undocumented button-count constant defined elsewhere. It should be private to this file and say plainly what it reserves.

Right now CaptionRoomOf sits in namespace varnis with external linkage, just above the anonymous namespace that holds the strut logic that uses it. It adds the width of the box's window title, measured in the bold system title font, to kCaptionButtonRoom times the style's PM_TitleBarHeight. That constant's name suggests a width rather than a count, and nothing near the function says what it represents. I want the helper file-local and self-contained. So I am moving the anonymous namespace's opening up to cover it, defining a local count of four caption buttons (icon, minimise, maximise, close), and adding a comment stating what the returned width covers. A comment on the old constant alone would leave the helper public and the name still misleading.

Elsewhere, I still need to find where kCaptionButtonRoom is defined and whether anything else uses it. If nothing does, it goes. Any header declaring CaptionRoomOf has to drop that declaration, or the build will see a declared but undefined function. If the old constant was not four, box widths shift, so I need to check its value. A test should check that a box with a long title is at least as wide as the title advance plus four title-bar heights.